Scanning a folder of thousands of images into the multi-image view gets slow as it goes. Each new entry triggers a full relayout, so the total work grows quadratically. Clearing the view also reads every entry's file once. Both should scale linearly, and positions must still follow the grid rule.

Today Layout walks every entry on each call. For each one it recomputes X, Y, Row and Col from Columns, the thumb size, the borders and DisplayMode_. Since every insertion runs Update, appending n entries costs O(n²). I'll have the header remember the parameters the places were computed with (a comparable key holding columns, thumb width and height, both borders and the mode) and a count of leading entries whose places still hold. InsertImage and DeleteImage lower that count to the changed index. Layout resumes from the entry before it, and a key mismatch restarts at zero. I prefer this over caching only the last-appended position because inserts and deletes in the middle must also stay correct. The max X and Y then get derived from the ends instead of a scan.

Clear has its own problem. It keeps the selection while deleting, so each deletion selects the next entry and reads it. It should drop the selection first. Tests should check positions and content size against the grid rule after appends, mid-inserts, deletes, border, width and mode changes, for several GridWidth values including 0 and negatives. Another test should confirm Clear requests no image.